Blend mode 3 is supposed to draw a polygon with its texture's own colour and alpha, and an image without an alpha channel should count as fully opaque. In the OpenGL back end, such an RGB texture comes out translucent instead, because it takes its alpha from the vertex colour. Scenes using mode 3 with plain BMP textures therefore look washed out, unlike the intended output. Mode 3 should treat an alpha-less image as opaque. While in the renderer, the viewport arithmetic should also build cleanly, and the packed-colour conversion should agree with the record colour conversion.

In SetBlendMode, case 3 sets the texture environment to GL_REPLACE and enables source-alpha blending. Case 4 uses the combine environment: RGB is replaced from GL_TEXTURE and alpha is replaced from the primary colour. Under GL_REPLACE, a texture with only RGB has no alpha to replace with, so GL passes the fragment's alpha through. That alpha is the vertex colour's. This is why an RGB texture under mode 3 blends with whatever alpha the vertices carry instead of drawing opaque.

Case 4 already sets up almost exactly what mode 3 needs, so I'll let case 3 fall through into it. The only difference is the alpha source: GL_TEXTURE for mode 3 and GlPrimaryColor for mode 4, picked with a test on mode. With the combine environment, alpha replaced from GL_TEXTURE reads as 1 for an image without alpha, which is the behaviour I want. Textures that do have alpha keep their own alpha, as before. I prefer this to keeping a separate GL_REPLACE branch with some extra state, because the two modes stay in one place and can only differ in the one source. The blend function and GL_BLEND enable are the same for both, so nothing else in that branch changes. The case comment should now say that an image without alpha counts as 1.

ColourWordToFloats decodes a 0xAARRGGBB word by hand, shifting and scaling each channel. Those bytes are the record colour's bytes read little-endian. So I'll rebuild a Colour from the word's bytes, lowest byte first, and hand it to ColourToFloats. Then there is a single byte-to-float conversion, and the two paths cannot drift apart in channel order or scaling. I need to confirm that Colour's member order really matches the little-endian byte order, and that ColourToFloats writes the same RGBA order the old code wrote into out. A short comment will state the byte-order assumption.

In ApplyViewport, double{viewport_.x} is brace initialisation from an integer. Brace initialisation rejects narrowing conversions, and int32 to double is one of those, so some compilers warn or refuse it. A static_cast<double> says the same thing without the narrowing problem, and the arithmetic does not change. I'm also adding the <iterator> include, which code in this file probably relies on (something like std::size), rather than getting it through other headers by accident.

The comment on kMaxShininess is misleading: it says GL clamps nothing, yet the constant exists to clamp. I'll reword it to say that GL refuses a larger shininess and keeps the old value, which is why larger values are clamped to this limit.

For tests, the pixel harness on a real display fits well. Draw a quad in mode 3 with an RGB texture whose vertex colour has alpha well below 255, over the known background. The read-back pixel should equal the texel colour, not a blend with the background. A companion case in mode 4 should still show the blend by vertex alpha. A texture with its own alpha under mode 3 should blend by that alpha. A direct check of ColourWordToFloats on a word with four distinct bytes would pin the channel order.